The phrase verifier's word-check helper does two jobs at once. It asks the word decoder whether the phrase was heard, and when the decoder cannot tell, it also applies the plain distance limit itself. To do that it has to be handed the phrase distance and the longest phrase length, which it has no other use for. Its return value also blurs the decoder's real answer with a fallback verdict. I want the helper to report only what the decoder said, or that it could not say. The whole verdict, fallback included, should be decided in one place. Verification results must stay exactly as they are today.

Today `judge` computes `allowedTogether` as twice a distance share times the longest phrase. The share is `wordDistanceShare_` when words are asked about, otherwise `maxDistanceShare_`. The same 2·share·longest product is then written out again for `sureDistanceShare_` in `judge`, and for `maxDistanceShare_` inside `heardAsWords`. When `together` lies above the sure limit, `heardAsWords` runs the word decoder on the last window. If `words_->hears` returns nothing, it appends "; no word check: " plus the error and returns whether `together` is within the max limit. So a bool comes back that is sometimes the decoder's answer and sometimes a rule about sound distance. That rule has nothing to do with words.

I want `heardAsWords` to return the decoder's `std::optional<bool>` unchanged. It should still add "; words: …" or "; no word check: …" to `*heard`, and it should drop the `together` and `longest` parameters. Then `judge` decides with `value_or(together <= max limit)`, and the comment there says that a failed word decoder leaves the sounds to decide. To stop repeating the formula, I add a small local lambda that gives 2·share·longest for a share. It is used for the word or max limit, the sure limit and the fallback limit. I prefer this to keeping the fallback in the helper with a cleaner signature. That way only `judge` knows about distances, and the helper's contract matches its header comment: "nothing when it cannot tell".

Edge cases I check stay identical. With `askWords` the outer limit uses `wordDistanceShare_`. This means `together` can pass the sure limit and even the max limit yet still reach the decoder. If the decoder then fails, the fallback rejects anything above the max limit, as before. If `together` is at or below the sure limit, the decoder is never asked. The `wordsError_` note is still appended only on confirmation. The header declaration and its comment have to change to match the new signature.

Tests should pin down that verdicts and the `heard` text do not change in the case between sure and far. The existing BetweenSureAndFarTheWordsDecide cases should keep passing, and ideally a case where the word decoder fails should still give the distance-based verdict.